The variation list's print commands (print, print to file) and the coupon filling are handled by the printing side. Their enabled state and status-bar hints, though, are set by the variation's command code. The settings window's printer button is also wired up in general form creation rather than with the printing.

The printing should own both. The three commands must be disabled with the " Nincs kész variáció " hint while there is no variation. This must hold from the main window's start and again after a deletion. Once a variation exists, they must be enabled with their own hints. The printer button should open the printouts' page set-up.

Today VariacioParancsok::ParancsAllapot works through a table of commands and applies the rows listed in kKeszVariacioParancsok. That list includes Listanyomtatsa2, Lista1 and Szelvnyek1, even though NyomtatasVezerlo is the one that handles them. The page set-up for the settings window's nyomtatoBeallitas signal is connected in FormokLetrehozasa by reaching into foablak.Nyomtatas(). Both are printing concerns living in the wrong place.

My plan is to take the three ids out of kKeszVariacioParancsok and have ParancsAllapot emit the whole table through a new parancsAllapot signal. I considered having the variation code call into the printing controller directly. I rejected it because the variation shouldn't know about printing. A signal carrying the rule table keeps the rules, meaning whether there is a variation and the hint explaining why not, in one place, while the printing applies them. In this file a VariacioListaAllapotKovetes method mirrors the existing HuzasListaAllapotKovetes. It connects to the signal and applies the rows for those three ids through ParancsBeallitas, setting the text too when Felirat is non-empty.

The important catch is ordering. The variation may already have emitted its states before this controller exists. So after connecting, I call ParancsAllapotFrissites once more, so the printouts start in the correct state rather than whatever the actions were created with. The free function should return if ParancsTar::aktualis() is null and skip any id whose row or action is missing. Where VariacioListaAllapotKovetes gets called still needs a look. Probably it goes wherever HuzasListaAllapotKovetes is called.

For the printer button, NyomtatasAblakokBekotese gains a TBeallitasok* parameter. When that pointer is non-null, it connects nyomtatoBeallitas to a lambda with the controller as context, which runs the dialog from PrSetupCreate if one is returned. FormokLetrehozasa then drops its own connection and its QPageSetupDialog include, and passes f.Beallitasok instead.

Tests should pin down the three actions' enabled state and exact status tips at four points:
- before form creation
- after FormokLetrehozasa with the window shown
- after a variation is made and the states are refreshed
- after rls2 deletes it

A second test should click the settings window's Button1 and check that the modal dialog that appears is the one PrSetupCreate returns.